When a log read stops short (link lost, connection closed, station refusal, scrambled answers), the wait window shows only a red "interrupted" line. It does not say why, and the bar jumps to full. The operator should see the reason and what to do next, and the bar should stay where the read stopped.

Today finishInterrupted in the wait-window interface takes only the red text. In the relay it calls finish, which sets the bar finished, and then marks it interrupted. Any explanation has to come from separate setLine calls afterwards. LogReader does this for only one case: the answer-in-doubt advice on line 3. A lost link and a closed link both collapse into one "connection lost" message, and the operator gets no hint what to do. I want the interface to carry the why with the end itself. That means a small struct with reason (line 5), detail (line 4) and advice, where empty fields leave their lines alone. That beats more ad hoc setLine calls, because every caller then fills the same slots the same way.

The advice goes to line 4 unless the operation already wrote its own line 4, in which case it goes to line 3. So the relay has to track which lines are set, and forget them when a line is cleared. It also needs an ended flag so that a later finish does not push a stopped bar to full. The recording test double has to capture the struct. Tests should pin down these things:
- a lost or closed read gets its own reason and advice
- a cancel by the operator stays at Info level with no reason shown
- the log level the station writes matches the kind of stop.